The encoder goes through the full code builder, tree and serialized table included, only to read the code lengths back out. It does this for four-stream blocks, whose code is carried by its lengths alone, and again for the small code of the lengths table. That is wasted work on every block. Both places should get the lengths directly, with no tree. The lengths must match the full builder's: form_tree's code where it fits the limit, and the cheapest code that fits where it does not. The length-limiting merge should also get faster.

Today write_block calls build_code for every block. For four-stream blocks it passes kMaxShortCodeLength, takes the bit count from code_bits, copies each codes[b].length into a lengths array and builds canonical codes from those. The TableBytes it filled is never used. write_lengths_table does the same for the length symbols: it calls build_code with a CodeScratch, throws away the table and keeps only the lengths. So each four-stream block builds and serializes two trees only to discard most of the result.

The lengths of form_tree's code need no tree. I can sort the non-zero counts by weight, with ties in index order, and run the classic two-queue merge over them. One queue holds the sorted leaves and the other the merged nodes, whose weights never decrease. Among equal weights a leaf pops first, which matches how form_tree's keys order them. Leaves get node numbers 0 to m−1 in sorted order and merged nodes m onwards as they are made, so every parent comes after its children and the root is last at 2m−2. A single backward pass then fills depth from parent. For at most 256 leaves a byte-wise stable radix sort beats std::sort's roughly 2000 comparisons. It only runs over the bytes the weights actually use, which is what the OR of all counts tells me. If the longest depth exceeds the limit, I fall back to package_merge on the already-sorted weights.

rebuild_length_limited already holds the length-limiting logic, but it is tied to HUFFNODE. I will split off the part that computes lengths into limited_code_lengths. It takes int32 weights, reads the sorted weights back from the high half of the keys and scatters lengths through the low half. rebuild_length_limited then calls it and keeps its canonical layout, so its behaviour should not change.

package_merge's inner merge is a serial chain: one load and one compare per item. I can run two chains at once, merging the lightest items from the front and the heaviest from the back. For that both arrays need a sentinel below them as well as above, so they move to one-past-the-start of storage sized max_leaves + 2, with INT64_MIN at index −1. The back pointers can then reach −1 without a bounds test. Ties must give the same order as the front does. The front takes the symbol on a <= b, so the back takes the package on b >= a, which keeps the symbol earlier. When the item count is odd, the middle item is one extra front step.

A few edge cases need care. With fewer than two non-zero counts, code_lengths leaves every length at 0 and returns 0. write_lengths_table's existing used == 1 rule still turns a lone symbol into a one-bit code. The counts sum below 2^31, so uint32 merged weights cannot overflow, and the UINT32_MAX sentinels ahead of each unmade node are safe. uint8 depths and uint16 parents fit 256 leaves. On the four-stream path, bits becomes the sum of counts[b] * lengths[b]. build_code and the code_bits failure check stay on the other path only. write_lengths_table no longer needs CodeScratch, so its signature and the build_code.h include go. Its callers need a look for any other uses.

The test should pin down that, for random counts and every limit the leaf count allows, code_lengths returns exactly build_code's per-symbol lengths and returns the longest of them as its result. That covers both the case that fits the limit and the package-merge fallback.